A screen shown again after it was unloaded keeps whatever its previous load did to its controls: sizes, fonts, captions and the like. Each load then builds on the last one. Loading a form again should start from its controls exactly as they were at its first load, the same way a freshly built form would. Every screen should get this, not only the About box.

Right now FRMABOUT::Form_Load works around the problem on its own. Its first CargaPantalla step puts the form size back from diseno(), and then for each control with a design it resets the twips geometry, applies the design font, and sets the caption of labels and command buttons again through PonerCaptionControl. Only after that does it write the version into Label7. Other screens probably have no such reset, so scaling, translation and their own steps pile up across loads. The cause lives in Form: an unloaded form object keeps its widgets as the last load left them.

I'd rather fix this in Form::load. On the first load it records what every control and the form look like, and on a later load it restores that before Form_Load runs. Then each screen's hand-made reset can go, and the Controles.h include goes with it. The restore has to cover geometry, fonts, captions, check state, visibility, enabled state, colours, grid column widths and the form's own size, place and title. Array elements loaded since the first load have to be unloaded again. Calendar parts lose their font under style sheets, so a LetraConPartes helper is needed there too. Tests should pin down that a control changed during one load is back to its first-load state on the next load, and that a later-loaded array element is gone after unload.